The code that reports stored parts and waiting posts carries duplicated pieces. This file has its own small file-descriptor wrapper, and the filesystem code has another. The limit of twelve missing ranges shown in a report is written out separately here and in the segmented decoder. The "none missing" / "none missing yet" fallback is repeated in two line builders. Any change to one copy can silently drift from the others, and a report for the same post could then differ between a run and a listing. The wanted outcome is one definition of each of these, with unchanged output.

This file opens a store folder in readWaitingPost through a local Descriptor class that closes the fd on destruction. It then reads the SegmentIndex without the lock and asks index.missing for up to kMissingRanges ranges. That value is a local constexpr 12, and the comment beside it says it is cut short "as in a stored part's line". The matching limit lives as another local 12 in SegmentedDecoder::takeStoredReport. So the two numbers agree only by convention. Both storedPartLine and waitingPostLine build the missing text the same way: partRangesText, and if that is empty, kNoneMissingText when the total is known or kNoneMissingYetText when it is zero.

The filesystem code has its own Descriptor too. That one takes AT_FDCWD as its default, never closes it, and offers get, release and reset. I am moving that class into a shared VekDescriptor header under the Vek namespace, so both files use the same type. Here I switch to Vek::Descriptor and call get() instead of fd(). The O_NOFOLLOW | O_DIRECTORY open stays as it is. A failed open gives a negative fd, and the shared wrapper's reset only closes fd_ >= 0, so nothing is closed in error. The errno branch still returns nullopt for ENOENT, ENOTDIR and ELOOP. I need to check that the new header includes what the class uses, such as unistd.h for close and fcntl.h for AT_FDCWD. This file still uses ::open directly, so it needs to keep its own includes for that.

For the range limit, the natural home is SegmentIndex itself, since missing() is the method the limit feeds. A static constexpr kShownMissingRanges there, with a comment covering both cases (a long run reads as one range, a scattered post is cut short), replaces both locals. A project-wide config constant would also work. But it would separate the number from the one function that consumes it, so I prefer the class.

The fallback text becomes a small missingText(missing, count, total) helper in the anonymous namespace. It returns partRangesText's result, or the right "none missing" string when that is empty. The helper keeps the choice between the two strings keyed on total != 0, which matches both old copies exactly. The missing string can now be const in both callers. The formatString calls that follow are unchanged.

Edge cases to keep in mind: a post with total 0 and nothing missing must still say "none missing yet", not "none missing". missingCount larger than the ranges filled must still be passed through to partRangesText so the shortened text stays the same. And a store that disappears between listing and open still yields nullopt. The completed_ guard in takeStoredReport means a completed post never fills the ranges at all, and that stays.

Tests should pin the output, not the structure. Cover a waiting post and a stored part with a scattered missing set larger than the limit, and check that both cut off at the same point. Cover the total-zero versus known-total "none missing" wording for both line builders. Check that readWaitingPost returns nullopt for a symlinked or absent store. The filesystem tests should still pass on the shared descriptor, particularly the AT_FDCWD-not-closed behaviour.